The recommended window sets (table81) are sometimes worse than the windows the line rating already produced in table76. Choosing one window at a time from the whole candidate list, then exchanging a few, can miss a set of windows that only pays off together, even when table76 hands us exactly such a set. The recommendation should never do worse than starting from table76's own windows: it should also build a set from those windows alone and keep whichever set scores better. Comparisons with table79 should hold to about a percent.

Today `select_windows` whitens every candidate in parallel, then loops while fewer than `rules.most_windows` windows are chosen. Each pass scores every candidate merged with the chosen windows it overlaps, takes the first minimum in table order, and stops when the best no longer improves the criterion by `rules.stop_fraction`. After that, `improve_by_exchange` swaps chosen windows for candidates from a pool of the `kExchangePool` (100) best on their own. The result is returned in forward order.

The caller puts the best-rated lines first and appends table76's merged windows at the end. Those wide windows usually score worse on their own than narrow single-line candidates, so the first greedy steps go to the narrow ones. Once those are chosen, the table76 windows overlap them and get merged rather than taken as a set. The exchange step can also fail to reach them when they are not among the best 100 singly. So a set the caller already knows works can lose to what we build.

I want to run the same greedy-plus-exchange a second time, restricted to candidates from a given index on. Then I keep the better of the two full sets by the scorer's criterion. I'll pull the greedy loop out of `select_windows` into a function that takes the scorer, the candidates, their whitened forms and a starting index `first`. It runs the parallel evaluation only over `first..count-1`. The `value` vector has to start at infinity so that the untouched entries below `first` can never be the minimum. The empty check then becomes `first >= count` instead of `count == 0`. The whitening of all candidates stays done once and is shared by both runs. A small helper sums a chosen set into a `WindowSet` and scores it, so the two results can be compared. The seeded set replaces the first only when it is strictly lower, so ties keep the ordinary result and the output stays independent of threads. I'd rather do this than seed the exchange step directly with table76's windows. A full second run also lets the stop rule and the merge logic apply to the seed set as usual. It also still lets exchanges pull in the single-line candidates.

The index comes from a new `SelectionRules::seed_from`. Its default 0 means no seeded run, and values at or past the candidate count are ignored too. The caller sets it to the number of rated candidates just before it appends the table76 windows. That happens after the cut to `kMostCandidates`, so the index is right. The header comment of `select_windows` should describe the second run.

I'll also raise `kExchangePool` to 300. With the table76 windows appended after the rated lines, a pool of 100 probably leaves too many of them out of reach of an exchange. The cost is a larger exchange search, which seems acceptable.

The test comparing table81 with table79 should assert the recommendation is no worse than the line rating. Table79 computes each window on its own grid with the spectrum just around it, while table81 uses long stretches on the deck's grid. So the errors for the same real CO windows can differ a little more than the third decimal, and I'll widen that bound from 0.5 % to 1 % and explain why in its comment. Several test files read the example deck with identical code, so I'll share one `example_deck` helper. Beyond that, a test should pin down three things: with `seed_from` set, the result scores no worse than the set built from the seed candidates alone; with `seed_from` 0 it matches the old behaviour; and the result does not change with the thread count.